The ledger query windows each build the same filter row on their own: the name box, the 查询(&C) button with its picture, the teal 宋体 12 caption over the detail list, and the key filtering and tab order for that row. CompanyLedgerQuery and QuerySheet repeat this setup line for line, so changing the button's caption or icon, the caption's style, or the tab order means editing every window and hoping they stay in step. The row should be defined in one place, with each window looking and behaving exactly as it does now.

Today the CompanyLedgerQuery constructor builds sle_1 as a plain QLineEdit with objectName "sle_1" and filter_font(). It builds cb_1 as a uo_button_xp with text 查询(&C) and picture .\sysbmp\cx.ico, and st_2 as a QLabel with song_font(12) and a teal window-text colour (0, 128, 128). It then sets the tab order sle_1 → dw_1 → em_2 → cb_1 → em_1 and installs itself as event filter on sle_1, em_1 and em_2. QuerySheet does the same, except that it makes its own 宋体 font at point size 12 rather than calling song_font. The filter row unit already holds filter_label, filter_day and filter_row_enter, so it is the natural home for the remaining pieces.

I'll add four helpers there. filter_name creates sle_1 with the filter font. filter_button creates cb_1 with its text and icon. detail_caption creates the teal st_2 label. wire_filter_row installs the event filter on the name, first-day and last-day fields and sets the four tab-order links. Placement stays with the callers, because the geometry really does differ: CompanyLedgerQuery puts the name at 430 and calls the button's place(3620, 54, 402), while QuerySheet works out name_right from the label width and passes a height to place. A helper that also placed the widgets would need the same number of arguments the callers pass now, so nothing would be saved. wire_filter_row takes a QObject filter and uses QWidget::setTabOrder as a static call, since it is not a member of the window.

The order of calls matters. In CompanyLedgerQuery the extra setTabOrder(em_1, dw_2) has to come after wire_filter_row, so that dw_2 still follows em_1 in the chain. QuerySheet used to install the filters before setting the tab order, and the helper now does both together. That ordering shouldn't change behaviour, but it's worth a look. Once st_2 is built by the helper, CompanyLedgerQuery no longer needs fonts.h, while the filter row source now needs fonts.h, uo_button_xp.h and QLineEdit. The header gains forward declarations for QLineEdit and uo_button_xp.

A test should build both windows and check that sle_1, cb_1 and st_2 keep their object names, the button text, the font and the teal palette. It should also walk the focus chain from sle_1 through dw_1, em_2, cb_1 and em_1, and then to dw_2 where the window has one. Finally it should check that Enter in sle_1, em_1 and em_2 still reaches filter_row_enter.